When a station crashes or is killed partway through writing, the next start has no way to tell. It runs the usual database upgrade without checking the indexes, so damaged tag files can go unnoticed. Startup should detect an unclean previous exit and verify the indexes when it finds one.

Today aggiornaDatabase only calls data::createDb with the schema tables, and that call cannot tell a clean start from one after a crash. endInstance ends the process instance and does nothing else, so nothing survives between runs to say whether the last session closed properly. I want a per-station mark, held from startup until every table is closed. At the next start, a mark found free means its owner died without releasing it. I claim it in the current folder "." before createDb and pass the crashed flag through as its third argument, with false as the second. I release it in endInstance, after processInstance().end().

I ignore claim's return value on purpose, because a failed claim should not block startup. I still need to check what it means when another live station holds the mark. The createDb signature has to accept the extra arguments. A test should confirm three things: a clean end followed by a restart does not report a crash, an end without release does trigger index verification, and verification runs again if the previous start stopped half way.